When a receiver is connected to a sender that does not count its frames, every receive call re-reads the sender's record, costing about a dozen system calls even when nothing has changed. Only counting senders get the cheap path. Receiving from a non-counting sender should cost little more than the copy itself. A sender that leaves or publishes a new texture should still be noticed within the usual recheck interval.

Today `CheckedRecently` requires `frameCount_.Counting()`, so for a sender that does not count, `ReceiveTexture` never takes the early return. Every call stamps `lastCheckMs_` and goes through `CheckSenderTexture` before copying. The interval `kRecheckMs` already bounds how long a counting receiver trusts its last look at the record, and the same bound fits a non-counting sender. I'll drop the `Counting()` condition from `CheckedRecently` and branch inside `ReceiveTexture`. A counting sender keeps its quiet-poll return unless `FrameSignalled()` says the count moved. A non-counting sender has nothing that tells it a frame is new, so it can't simply return. It must still copy on every call, so I'll call `CopyNewFrame` there and return true. Skipping the copy would freeze the picture. Keeping the full re-read is exactly the cost I want to remove.

The guard still excludes `firstCopyPending_`, a missing shared or received texture, and a disconnected state, so the first frame always goes through the full check. One trade-off is accepted: a non-counting sender that switches to a new texture can have the old one copied for up to `kRecheckMs` before the record is read again. The constant's comment and the header comment on `CheckedRecently` need to say this. I should also confirm that `CopyNewFrame` takes the access lock the way the normal path does. A test should pin three things for a non-counting sender. Calls within the interval copy without re-reading the record, a call after the interval re-reads it, and a departed sender leads to release.